The test for giving up on command-status polling sets one short reply wait of 100 ms for every case. That suits the silent-board cases but not the busy-register case. There, a slow or loaded machine can miss a reply within that window and have a busy board look silent. The result is the wrong error message and a flaky test. Each case should wait for replies in a way that fits what it is checking.

Right now the test calls daq.mUdpComm.setReceiveTimeout(100) once, before the table of cases. All three cases run with a 100 ms reply wait. The two silent cases expect "could not be read (no reply); polling stopped" after 1 or 3 polls. For those, a short wait keeps the test quick, since every silent request costs a full timeout. The busy case expects 50000 polls and the "did not read 0 within 50000 polls" message. With only 100 ms per reply, one late answer under load counts as silence. Polling then stops early with the silent message and the wrong poll count. The cause is a single wait shared by cases that need opposite things.

I'll add a per-case replyWaitMs field and set the receive timeout inside the loop, next to setRetries, so each case sets its own wait and none inherits one from the case before. The silent cases keep 100. The busy case uses testsupport::kReplyWaitMs, which is probably the suite's general generous reply wait, so I should confirm what it is set to. Raising the one shared timeout instead would make every silent request wait that long, which slows the silent cases for nothing. The expected poll counts and messages stay as they are. The test still has to pin that silence stops polling after the first unanswered request and its resends, and that a busy register stops at the bound.